A listener can start or abort a story, and that is all. They cannot pause and resume it. They cannot change or keep the volume. There is no spoken help. When a story's first chapter cannot start, the window seems to play in silence until Abort is pressed. A failed load says only that the file could not be loaded, never why. The player should give listening controls that work whatever has the focus: F5, Pause, the media play key, Left, Right, Page Up, Page Down and F1. It should show visibly when a story is paused. It should keep the volume between runs. Its errors should include a reason a screen reader will read.

Right now TMainForm does everything itself. It owns appFolder, the StoryChannels built with itself as the ChannelWindow, the AudioClassStoryBcbT story engine and the story library. ButtonPlayClick stops every channel and loads the resolved path. On failure it shows one fixed message with no reason. Otherwise it enables the playing buttons and calls StartFirstChapter, ignoring the result, so a chapter that cannot start leaves the window "playing" silently. Whether a story is playing is read only from ButtonStop's enabled state. The channels report back through the ChannelWindow callbacks ShowIdleButtons, ClearKeyDisplay, Beep and a single-string ShowMessage.

Pause, volume, help and seeking need real player state: whether a story is playing or paused, the current volume, and a channel for cues and help. That state does not belong in widgets. I will move ownership of the channels, the story object, the library and the app folder into a separate player object. The form becomes a view behind an interface the player reports to. Its calls are ShowPlaying, ShowKey, ShowTime, ShowPaused, Bell and a two-part ShowMessage. The player keeps its own playing flag instead of reading a button. The form's handlers shrink to forwarding calls such as player.Play, player.Abort and player.StopAll. I could instead add pause and volume straight into TMainForm next to the existing channel code. That would tie all the new listening logic to Qt widgets and make it hard to test without a window. A separate player can be driven through a fake view.

Construction needs care. MainFormSetup gains makeCueChannel and settingsPath. A small helper turns the setup into the player's setup. It calls makeChannels, calls makeCueChannel only if it is set, and moves appFolder and settingsPath out. Because it moves from the setup, it has to take it by non-const reference. The player is initialised last in the list, but members are built in declaration order, so the header must declare it after showMessage, beep and anchors. The player's constructor loads the volume and may already report to the view. The unbinding of the story from the channels moves into the player's destructor, so the form's destructor only clears MainForm.

There are several edge cases. With no cue channel, the player's beep cannot sound, so Bell falls back to the injected beep or QApplication::beep. An empty settingsPath keeps the volume for this run only. A failed StartFirstChapter must now stop all channels and show the story's last error, and the window must not look as if it is playing. Each Play should first clear the last error, so an old reason is not shown again.

For the message box, detail goes into informativeText rather than the hidden details area, because a screen reader reads the informative text along with the message. The injected showMessage gains a detail parameter, so callers and test doubles need updating. I will add a hidden "Paused" label at the top right, with an accessible name and a description that tells the listener F5 goes on. The key display and clock take std::string and float from the player. The clock formats through FormatStoryTime. FormKeyDown will still need a pass to route the listening keys before anything reaches the story or the list. The Alt+Ctrl shortcuts go to the player as well.

Tests should pin down several things. A load failure shows the fixed text plus the story's reason. A first chapter that cannot start leaves the player idle with the channels stopped. ShowPaused toggles the label's visibility. ShowTime renders through FormatStoryTime. With no cue channel, Bell calls the injected beep. Startup still stops everything, then fills the list, then plays the welcome sound.